The player's stop behaviour is written out twice: once in stop() and again inline in startPlay(), for the case where a loop pass finds the play already stopped. Both copies trace "Stop: ready for next play", rewind the source while logging any exception, mark the player CLOSED and clear the class-wide lastStarted entry under its mutex. Keeping two copies in step is fragile, and a future fix to one could easily miss the other. Both paths should share one stop sequence, with no change in behaviour or trace output.

Right now stop() swaps playThread to 0. If a play was running, it traces "Stop: ready for next play" and calls rewind() inside a try/catch that traces "Stop:" plus the exception text. It then sets state to CLOSED unconditionally and resets classState().lastStarted while holding classState().mutex. In startPlay(), the branch that wins the compare_exchange_strong on playThread traces the start() and stop() lines and then repeats the same rewind, close and reset steps inline. The two copies match today, but nothing keeps them matching.

I will split the sequence into two members: one for the traced, exception-tolerant rewind, and one for setting CLOSED and clearing lastStarted under the lock. It has to be two helpers, not one, because stop() closes even when the exchange finds no running play, while it rewinds only when a play was running. A single combined helper would need a flag, or it would lose that distinction. startPlay() calls both helpers in the same order as today, after its own trace lines, so the order of trace output stays the same. The lock_guard moves into the close helper, so the lock is still held only while lastStarted is reset.

Any test should check that each path's trace sequence is unchanged. After a stop, state should be CLOSED and lastStarted empty. Finally, when rewind() throws, the "Stop:" message should be logged and the player should still close.